`inspect` can say whether a DfuSe file is one the device would accept. It cannot say whether the device's flash actually holds that file after programming. For that I want to give `inspect` a copy of the flash, as the simulator's `--flash` file keeps it. It should then report, for each element, whether the flash matches it. When the flash does not match, it should list the 8 KiB pages that differ and fail with exit status 1.

Today inspect_print takes only the path, the target and the output stream. It builds a Report from inspect_file and prints its lines, so nothing ever reads the flash. I am adding an optional `const std::filesystem::path* flash` parameter, where null keeps the current behaviour. The comparison can't live inside inspect_file, because that function has no flash to compare against. Instead, inspect_print adds to the report after inspect_file returns. If the file is not a DfuSe file, the report gets an error. If it is, both files are read and handed to dfuse_compare_flash. The command parses `--flash` and passes the pointer, and the usage text and header comment need updating to match.

The comparison works the way the updater checks after programming. Elements the device skips are reported as not compared. Differing pages are errors, and page numbers are grouped into runs. A flash copy that ends too early reports the missing pages rather than reading past its end. Tests should cover four cases: a matching flash, changes spread over three pages in two elements, a truncated flash, and `--flash` given with a non-DfuSe file.